Several UI test fixtures each repeat the same boilerplate to bring the program up and down. It clears the settings file, starts the program, opens the main window, pumps events, resets the popup state, and removes the settings again afterward. The copies can drift apart. The wheel-zoom tests should get that startup from one common place.

Right now WheelZoom derives from kelvortest::ProgramTest and has its own SetUp. That SetUp removes the settings file, calls ProgramTest::SetUp, asserts start_program, opens mainWindow with 3, runs do_events and sets editor::popupOpen to 0 to mimic the state after the splash. Its TearDown removes the settings file again before calling ProgramTest::TearDown. ShownState, FreeTools and LinkedFiles carry nearly the same sequence. LinkedFiles skips the popupOpen reset, so the copies have already drifted.

I'm moving all of them onto a shared apptest::ReadyProgram base from shown_program.h. WheelZoom has nothing extra to do, so it drops SetUp and TearDown entirely and inherits both. The fixtures that need more still chain to ReadyProgram::SetUp or TearDown before or after their own work. A plain helper function would still leave the TearDown to copy in each fixture, so a base class is the better fit. One thing to check is that LinkedFiles now also gets popupOpen reset to 0. The existing wheel-zoom tests, such as the shown() pixel checks, should pass unchanged.